Two things look wrong with radicals. First, the index of a root such as \sqrt[3]{x} in running text comes out too large. It should take the script-script size of the surrounding text at every nesting level, including inside superscripts. It must still respect the minimum size, so a very small root gets an index raised to the floor. Second, the smallest root sign is often taller than the radicand needs, and all of that spare height hangs below the radicand, which looks lopsided. The spare height should be shared evenly above and below the radicand.

Right now the geometry tests pin the index size at 10 × (kScriptScript/100)/(kScript/100). That mirrors the engine, which picks the index size with script_child on max(level, 1). At text level this treats the root as if it were already in a script, so the index ends up at the ratio of the two script percentages instead of the script-script percentage of the text size. Inside x^{...} the first script step has already been taken, so the two agree there. The bug only shows at top level. The fallback test repeats the same mistake with 10 × 0.5/0.7.

The vertical fault comes from how the sign is placed. The engine asks for a variant at least radicand height plus gap plus rule thickness tall and hangs it from the top of the rule. The rule itself sits at b.ascent + g, so any extra height in the chosen variant all goes below the baseline side. For a small radicand like x, even the smallest variant is taller than the target, so there is always some excess.

I'll keep the sign hanging from the rule top, since that is what visually joins the sign to the bar. I'll move the rule up by half the excess, so the gap becomes g plus half of (sign height minus target). The other half then lands below the radicand's depth. I considered centring the sign on the radicand by some other reference, but that would detach it from the rule or need a separate offset. Widening the gap keeps a single number that drives both the rule and the ascent. When the sign is not taller than the target, the gap stays exactly g. For the index, the engine should ask directly for the script-script child of the current level and size, and let the existing minimum-size rule apply.

The tests have to follow. I'll add a helper that measures the drawn sign's vertical span from its path points, counting control points, with the number of points taken from the verb. I'll compute the expected widened gap from that span, the radicand's ascent and depth, the gap and the rule. This assumes the sign's extent in the engine matches the outline's point bounds. That probably holds if the grown sign reports the outline bounding box, but I want to confirm it, because the assertions use 1e-5 tolerances. The first draw has to stay the sign for the helper to work.

Several checks pin the behaviour down. The main radical test should assert that the gap really widens for x, so that the excess path is actually exercised. It should check that the sign's top equals the rule top, that the sign's bottom minus x's depth equals the added gap, and that the layout's depth equals the sign's bottom. The short-table test, where gap, thickness and ascender are all zero, no longer expects the rule on the radicand's top. Instead it expects the rule raised by half the spare height, and the ascent to match. The fallback-fraction test needs its rule top computed through the same widening.

I'll add a new test that runs the root at top level, in one superscript, and in a nested superscript, and checks the index run size each time. Both superscript cases should give the script size scaled by the script-script to script ratio. Another case at size 5 should come out at 4, because 2.9 points falls below the floor. A final sanity check confirms that 10 × kScriptScript/100 is 5.8, so the expected values rest on a known constant.